The include block at the top of this source file is out of order. The project headers, the Qt headers and the standard library headers are each partly unsorted; savefile.h, the QImage/QImageWriter/QBuffer group and stdexcept sit in the wrong place. Each group should be sorted alphabetically, so the list is easy to scan and later additions produce smaller diffs.

The file has three include groups, and each is almost sorted. In the local group, "savefile.h" comes before "form1.h". In the Qt group, QImage, QImageWriter and QBuffer were tacked on after QSvgGenerator. In the standard group, stdexcept comes before limits and span. I am fixing only the order inside each group. The groups stay separate and keep their order: local, then Qt, then standard. No include is added or dropped, so what the file compiles against does not change.

Sorting alphabetically is the plain rule the groups already mostly follow, so it fits better than grouping by purpose. Reordering could expose a header that quietly depends on an earlier include. Qt and standard headers are self-contained. The project headers probably are too, but that is worth a build to confirm. No behavioural test applies; a clean build is enough.